A Ctrl+C or SIGTERM sent just as pagewright-station starts can be lost. The batch may then run to its end and record "complete", or it may stop and say "no port could be opened" as if the ports had refused. A signal at any moment should end the station as it does mid-batch. This matters because scripts and supervisors stop the station at arbitrary times.

Today the end-signal handlers (SIGINT, SIGTERM, SIGHUP on POSIX, the console control handler on Windows) are set only in the TMainLoop constructor, and that constructor clears EndAsked each time. A signal that arrives before the loop exists meets whatever disposition the program inherited. If a parent left these signals ignored or blocked, the signal is never seen and the batch can finish as complete. I want the handlers in place as the first thing main does, and I want a request caught then to be kept. So the constructor must skip its reset and reinstall when they are already caught, and the first Wait should return at once. A flag, reset in the destructor, records that. On POSIX I also unblock the signals, since an inherited mask would hide them. The handler cannot rely on EndPipe before pipe2 runs, so it writes through an atomic that holds -1 until then. A write to -1 simply fails, and errno is saved and restored around it. The destructor still restores the actions saved at first install, which are the inherited ones.

There is one more case. When a batch told to end has opened no port, Run must report it as incomplete, not NoPort with its message. The test sends SIGTERM and SIGINT in turn, 30 times, right at start. It expects status 1 (probably Incomplete) or 128 plus the signal, and no record line with outcome "complete".